The test suite checks that deleting a player removes that player's rows from all three roster tables and leaves other players untouched. It does this in a standalone test that builds its own division, zone and players, which repeats setup the failed-statement test already does. The wanted outcome is to fold the delete check into the existing failure test, so one scenario covers both rollback on refusal and a clean delete, with no loss of coverage.

Right now `deleteRemovesAllThree` makes a database with a division and the Eastern zone. It adds "Keep", takes a `DumpRoster` snapshot, adds "Gone", checks that "Gone" has 2 Schedules rows, deletes it, and compares the roster to the snapshot. `failedStatementKeepsNothing` already builds almost the same world: a division, the GMT zone, a two-day week and a player "Ace" under `key`. It then installs refusing triggers one after another and confirms each refused call leaves the dump at `before`. The two tests overlap in setup, and the delete test never looks at the state left behind after the refusal attempts.

My plan is to add a "Keep" player before "Ace" in the failure test and snapshot `kept` at that point. At the end of the test I drop every trigger from refuse1 up to refuse`triggers`, call `DeletePlayer(key)`, and compare the dump to `kept`. This shows two things at once. The delete removes exactly Ace's rows across Players, Schedules and the division link. It also shows that the earlier refused statements left nothing behind that would block the delete. The triggers have to go first, or "Before Delete" style triggers, if any are installed, would refuse the delete.

One catch: adding Keep changes what `before` holds, but every check compares against that same snapshot, so the refused assertions still hold. I also drop the explicit Schedules count of 2 for the deleted player, because comparing against the full dump already covers schedule rows.